Save can write a list that the current name rules never produced. If Generate fails because no name can be drawn, the old list stays on screen and Save still writes it, even though it was drawn under different rules. Likewise, if I turn on "Made-Up Names Only" or "No Repeated Names" after a list was drawn, Save writes that older list as if it followed the rule. Save should refuse in both cases and say why, so the saved file always matches the rules that are checked. The list itself should stay visible.

Today cmdGenerate_Click records a reason in m_noListReason only when a generation problem occurs and the list field is empty. It computes listShown from the document and skips the reason whenever something is still displayed. cmdSave_Click refuses only when m_noListReason is set or the document is empty. So in the single-player roster case, with only made-up names allowed, nothing can be drawn. The previous twelve lines stay in the field and Save writes them without complaint. Separately, nothing records which rules a list was drawn under. Checking a menu entry after a draw leaves Save unaware that the displayed list was never shaped by it.

For the first case, I make the reason unconditional on the problem path. A failed draw means there is nothing current to save, whatever the field still shows. I add a comment there that the visible text is from an earlier draw under other rules. The warning message still comes up as before. The test row keeps expecting the old list to remain, so I don't clear the field.

For the second case, I record the rules in force at the moment of a successful draw. A new member, m_pickRules, is set right after m_noListReason is cleared, so shortfalls count as successful draws too. In cmdSave_Click, after the existing check, I walk the two rule entries, mnuMadeUpNamesOnly and mnuNoRepeatedNames. I refuse if an entry is checked now but its matching NameRules field was false for the pick. The warning names the entry using its menu text with the ampersand stripped and tells the user Generate makes a new one. I only refuse for rules turned on since the draw. A list drawn with a rule that is now off still honours the looser setting, so it stays saveable.

I could instead set m_noListReason from the menu toggle handlers, or regenerate when an entry is toggled. Toggling would need its own bookkeeping to clear the reason when the entry is turned back off. Regenerating would replace the list under the user without an explicit Generate. Comparing current checks against the rules recorded at draw time handles on-then-off naturally and keeps Generate as the only thing that draws.

One edge case needs a look: the list shown right after opening a roster. If that initial list is drawn somewhere other than cmdGenerate_Click, m_pickRules keeps its default. With rules restored on start via m_startRules, Save might then wrongly refuse. I need to check how the first list is produced and whether m_pickRules should be set there too.

The test rulesShapeTheList gets a saveRefused column, empty when Save is expected to write. Every existing row then clicks Save. It checks that RandomNames.txt exists in the test folder exactly when no refusal is expected, and otherwise that the last message matches. The made-up-only row with a single player now expects the "no name could be drawn" text followed by the problem. A new row turns on No Repeated Names without generating. For that, an empty count skips typing into txtNumNames, and the uniqueness assertion runs only when a draw happened. That row expects twelve lines and the refusal naming "No Repeated Names".